Converting decimal text to a number should give the double nearest the text's value, exactly as the C library's conversion does, for any digit count and any decimal point position, including beyond fifteen significant digits. If it is off by even one unit in the last place, numeric field values and VAL results stop comparing equal to the same literals elsewhere, and STR output drifts.

num::parse(text, false) returns a ParsedNumber that holds either an integer (i) or a double (d, when isDouble is set). I need to confirm whether the decimal path is correctly rounded. My guess is that it is probably not: a parser that builds a mantissa from digits and then scales by a power of ten rounds twice. That can miss the nearest double for values like 1320.05 or 0.30000000000000004. It can also go wrong past the fifteen to seventeen digits a double holds, for example 9007199254740993.0. Numeric fields read from tables should go through the same conversion, so any error there shows up in FIELDGET and STR as well. The clearest reference is std::strtod, which is correctly rounded. The fix should either defer to it or match it. A second hand-rolled rounding scheme would be harder to trust.

The test should compare the parsed value bit for bit with strtod. When parse returns an integer, I convert it to double before comparing. I'll start with fixed cases: small fractions, negatives, a very small value, and long mantissas on both sides of the precision limit. Then I'll add about twenty thousand cases from a deterministic LCG. Each takes up to seventeen digits, puts the point anywhere including either end, and makes every other case negative. I need cstdlib for strtod.